The import rows can come out broken. Only some writers clean their text before it reaches a row, and the row builder writes text as it receives it. Unquoted fields such as a forum link are written bare. A comma, a double quote or a line break in any of these values can therefore end a field or a line early when MariaDB loads the file. The columns then shift, or the load fails. Every text column of every import row should load intact, whatever filled it. The finishing SQL should then turn every one of them back into the original characters, not just a hand-picked few.

Today `BuildString` wraps a `Text` member in double quotes and appends the value untouched. A `Raw` member is appended with no quotes at all. The existing test even states this: a forum name holding a comma splits into two fields, and the expected field count is 50 for a 49-column row. Any writer that forgets to clean its value, or any column nobody thought to clean, can put a comma, a quote or a CR/LF into the line. Under MariaDB's reading rule that ends the field or the row early. The finishing SQL has the same narrow view. `restoreColumns` gets a hand-written list per table, so only those columns are turned back from tokens. The test counts each token exactly 16 times.

The fix I want is to clean in one place: `appendText` and a new `appendRaw` both pass the value through `EncodeSpecialCharacters`. That is the same tokenisation the finishing SQL already undoes: `(})` for a double quote, `([)` for a comma, `(:)` for a line break, and so on. I could instead escape in MariaDB's own way, with backslashes or doubled quotes. That would give two schemes, and the decode step would no longer match. Cleaning at every writer is what already exists, and it is what leaks. The comment should say that the encoding leaves cleaned text as it is. Values that a writer already cleaned then pass through unchanged and are not double-encoded. I still need to check that this holds for every token sequence.

Restoring has to cover the same set of columns, so I derive it from the column macros rather than from lists. A `QB_ROW_TEXT_NAME` expansion yields `textColumnNames()` per row class, picking the `Text` and `Raw` kinds. `phpBBFinishingSql` then uses `tableName()` and `textColumnNames()`. There is one catch: the full list now includes the multi-line columns (`forum_desc`, `post_text`). `restoreColumns` must skip those in its single-line loop, or they would be set twice with conflicting line-break replacements. The script test should stop hard-coding 16 and 14. It should sum the text columns of the six converted tables and expect that count per token, minus 2 for the blank-line-break form. It should also check that `user_password` and `user_email` are now restored. Users and groups are handled in the part of `phpBBFinishingSql` I haven't re-checked yet. I need to confirm they get the same treatment.

For the row test, the old `textInsertedUnchangedAndIntegersSigned` becomes `textCleanedAndIntegersSigned`. The forum name now stays one field, so the split gives 49 fields and every later index moves down by one. I'll also put a comma into `forum_link` to show that a raw field is cleaned, expecting `http://x/y([)z`. The user-row half, which depended on a comma splitting the date format, no longer means anything and goes.

The stronger check is a new test that fills every text column of every row with a probe. The probe should hold a leading quote, doubled quotes, commas, CR/LF, a lone LF, a lone CR, an apostrophe, a backtick and the three typographic quotes. For each row the line must not contain CR/LF. `qbtest::mariaDbFields` must return exactly `columnCount` fields. Each text column, passed through `DecodeSpecialCharacters` with a newline as the line break, must equal the probe with CR/LF folded to LF. I reuse the column macros with a setter expansion that assigns only `Text` and `Raw` members, so a column added later is covered automatically.

Edge cases to keep in mind: `clsTblUserGroup` probably has no text columns. For it the test only checks for CR/LF and the column count, which is still worth doing. Lone CR and lone LF must come back as they were, with only the CR/LF pair folded, and the test asserts this.